The store unit tests each rebuild the same scaffolding to get a fresh store: a temporary folder, delete any old store file, create the store, create the studscore table, insert the rows. This copy-paste boilerplate invites drift between tests. Each test should only state its columns and rows, and everything else should be shared.

Right now TestStudents holds a QTemporaryDir and its own freshStore(). That function removes gsls.dll from the directory, calls Store::create, runs a CREATE TABLE studscore with the given columns, then runs an INSERT with the rows. TestVersions carries an almost identical copy that differs only in its columns and values. The concurrency tests also duplicate helper classes, so I am moving shared test support into common helpers. For the store tests, I am writing a small test::FreshStore in support/freshstore.h. It owns the temporary directory, takes the column definition and the VALUES list as strings, and fresh() repeats the delete/create/populate sequence.

I keep freshStore() as a one-line forwarder so the test bodies stay untouched, and I keep the comment that describes the rows. The helper has to remove the old file before each create, because each slot expects a clean store. The existing counts and other slots will confirm that behaviour, including the NULL class for student c.